Scaling a snapshot while it decodes currently happens on a second thread that waits for rows the decoder announces. It needs a thread handoff, rethrows failures across threads, waits on drop, and its test is skipped on machines with one processor. I want the stretched picture built on the decoding thread instead, fed as rows are written, with exactly the pixels the plain stretch gives. That includes unfinished pictures, palette pictures, enlarging, and axes where hundreds of rows fall into one output row. The scaler's tests should check against one shared exact area-average reference, not private copies.

Today the stretch tests cover two scalers. StretchPicture is the one-shot scaler. ConcurrentStretch starts a thread beside the decoder. The test thread publishes row counts through Rows().Publish every eight rows, sleeps now and then, and finally compares Finish() with StretchPicture. Start returns false on a single processor, and the test then skips, so on such machines the row-by-row path is never exercised. A second test covers two more things: that a bad_alloc raised on the scaling thread comes back out of Finish, and that dropping a started stretch with no row told finished does not hang the next one. On top of that, StretchBothWays runs the area-average tests twice, once with AllowVectorUnits on and once off, and a further test compares the vector loops with the plain ones directly.

The thread adds waiting, cross-thread error handling, and platform-dependent skipping. It does this for work that can just as well be done in step with the decoder. The decoder already knows when each batch of rows is complete, so it can hand those rows to a scaler that consumes them at once. I am replacing ConcurrentStretch with a synchronous scaler. It is built from the target image and the output size, is told how many rows are written so far, and yields its result at the end. Once there is no thread, the exception-forwarding and wait-on-drop test has nothing left to check, so I delete it rather than port it. The decoder side changes to match. TJPEGImage::Decode loses its ConcurrentStretch parameter and takes the stretched image by reference in DecodeInto. It keeps that copy even when an error comes after the rows, and counts it in stretchCount_. The compressed bytes move from PictureBuffer to a plain unique_ptr, since the block cache goes.

The rewritten row test feeds rows in uneven batches. The step cycles from 1 to 19 instead of a fixed eight, so the scaler sees boundaries that do not line up with its output rows. After each batch the test reports the count written so far. When stopAt cuts a picture short, the remaining rows are zeroed first, and only then is the full height reported. That mirrors what a truncated decode leaves. The result must equal StretchPicture on the same memory, and in the complete case the shown picture must equal the finished one. I am adding a 37x3000 case because more rows fall into one output row than 16-bit sums can hold. That forces the scaler to flush its partial sums in batches correctly even when a batch edge falls mid-run.

For the one-shot scaler, I fold the whole-factor test (8x6 to 2x2) and the 500-rows-per-pixel test (3x1000 to 3x2) into the table of ShrinkingGivesTheExactAreaAverageOfEveryPixel. Their hand-computed means are special cases of the exact area average anyway. The 3x1000 case again exceeds what 16-bit sums hold, since 500 rows of up to 255 is past 65535.

The local Overlap and AreaAverage helpers go. So does the floating-point copy in the picture-area test. Both now use a shared AreaAverage on RgbPixels, together with PixelsOf and FirstDifference. The picture-area version used double weights with lround. The shared one has to keep integer rounding half up, because the 49-wide case in AveragesRoundHalfUpAtEveryBoundary exists exactly to catch doubles landing just below a whole value. I still need to check that the shared helper does this. FirstDifference returning an empty string gives one readable failure instead of an assert per pixel.

The tests become plain TEST cases with no vector/plain parameter, and the vector_units include goes. Whether the vector paths themselves survive in the scaler needs a look. If they do, their agreement with the plain loops would need coverage somewhere else, since these tests no longer toggle them. The chrono, cmath and thread includes also go, because nothing sleeps or rounds by hand any more.